The summary's SVG picture can break in two ways. First, when an axis range is tiny compared with its values, axis tick generation can hang. This happens, for example, when one partition's score is summed in two orders and the results differ only by rounding. Second, chain file names and warning texts go into the SVG as raw bytes. Control bytes or invalid UTF-8 produce invalid XML, and shortening long names can split a multibyte character. The picture should always finish, and it should always be well-formed XML with odd bytes shown as visible escapes.

Today `ticks` picks a step from the range and then walks `t` from `ceil(low/step)*step` up to `high` with `t += step`. That works until the range is within rounding of large values. Then the step computed from the range falls below the spacing between adjacent doubles near those values, `t + step` rounds back to `t`, and the loop never advances. A summary where two chains report one partition's score with sums taken in different orders is enough to trigger it. I want the loop to compute each tick as `first + i * step` with a counter. It should cap the count at `4 * wanted + 5` and also stop as soon as a tick equals the previous one. Bounding the range or widening a degenerate range would also work, but the counter is local, can't loop forever by construction, and leaves normal ranges producing the same ticks. The tick that is near zero still snaps to zero.

The text problem is separate. `xmlEscape` only handles &, <, >, " and '. A file name can contain any byte, and control bytes have no legal place in XML 1.0, so a name with a stray byte makes the whole SVG unreadable. I'll have `xmlEscape` first run its input through `visibleText` from io/VisibleText.h, which the project already uses for report messages. That turns control, invisible and non-UTF-8 bytes into visible escapes, and then the XML escaping follows. The header comment needs to say this.

Truncation in `legend` and in the warning lines cuts by byte position with `substr`. That can land inside a multibyte character and leave a broken sequence, which `visibleText` would then turn into escapes. I'll add `cutText`, which backs up over UTF-8 continuation bytes, and `cutTextFromEnd`, which moves forward over them, and expose both in the header. The legend name also has to pass through `visibleText` before its length is measured against `fits`. Otherwise escaping inside `xmlEscape` would lengthen the name after it had already been sized. Running `visibleText` a second time inside `xmlEscape` is probably harmless on already-visible text, but I should confirm it is idempotent. Warnings still get only the `cutText` treatment before escaping. Whether they can grow past 100 visible characters after escaping is worth a look.

Edge cases: `cutText` with a cut at 0 returns empty. `cutTextFromEnd` can return less than requested, which is fine because the result only has to fit. Text that is already short is returned unchanged. Both cuts can only shorten the text, never lengthen it.

Tests should pin down a few things. `ticks` must return promptly, with at least one tick, for a range like (x, nextafter(x)) at large x. A chain file name with a control byte or invalid UTF-8 must yield SVG that an XML checker accepts. Truncating a long multibyte name must leave valid UTF-8 on both sides of the "...". A many-chains fit test with an XML check on the page would cover the whole path end to end.